The test sources don't match the project's formatting style. Continuation lines are indented by a fixed step instead of lining up with the opening bracket or argument, and some lines run past the column limit. I want them reformatted to the house style so formatter runs stay clean and diffs stay readable.

In the InvalidLinesChangeNothing test, the braced list of bad traffic lines wraps. Its second line is indented by a plain step, not aligned under the first element after the opening brace. The first line also packs in "time bytes_in bytes_out", which pushes it long. I'll rewrap the list so the continuation lines up with the first literal, and move that header-like entry onto the next line with the tab-separated case.

This is purely a layout change. The set and order of invalid lines are unchanged. The loop, the QString::fromLatin1 conversion and the expectation that the totals stay at 5 and 6 are also unchanged. No test behaviour moves, so nothing new needs pinning down. Other files probably have the same indentation drift in wrapped calls and initializer lists, such as the nettop request and the manager tests. They should be aligned the same way in the same pass. After that, running the formatter again should leave them untouched.